DecodeCodePage, EncodeCodePage and DecodeCodePageKeepingBytes return false when a conversion fails, but callers can drop that result without any notice. Some do, and they go on with a half-filled or empty buffer as if it were good. The compiler should flag every call that ignores the result, and each caller should decide what a failure means for it.

Today these three conversion functions in the code page header report failure only through their bool. Nothing stops a caller from discarding it. Several do: FromUtf8, NameToUtf8 and Utf8ToName, Utf8ByteCount, CStringToByteArray, the context in ParseHtmlFragment, and the image-id collection in CMimeMessage. RawHeaderText is worse, because it starts with utf8 = true whatever DecodeCodePageKeepingBytes returned. I could find these callers by hand, but marking the declarations [[nodiscard]] makes the compiler find every one, now and later. DecodeInPieces, WriteAll and the breadcrumb Open, Write and Read get the same marking.

Each caller then needs its own choice, not one blanket rule. Most clear the output and treat it as no text. RedecodeText and ReencodeAsAnsiText return empty. The header check must not take undecodable bytes for UTF-8. The feedback mail should not be written empty, so it calls EncodeCodePage itself instead of NameToUtf8, whose failure looks the same as an empty result. Tests wrap the call in EXPECT_TRUE. A test should pin down that a failed conversion gives empty output and is not read as UTF-8.